The default tag renaming and centred-paragraph passes skip the text of script, textarea, title and style elements, but not xmp. A browser shows xmp content as it stands, tags and quotes included. Renaming or rewriting tags inside an xmp element therefore changes what the reader sees. Xmp should be left untouched like the other text elements.

Today the rename pass keeps its own list of text-element openings and closings: script, textarea, title and style. It registers script and style with the finder and adds a bare "<t" to cover textarea and title. Xmp is missing from that list. So a renamable tag written inside an xmp element gets rewritten, and RenameIsSafe does not refuse a rename whose range would open an xmp. I am moving the paired opening and closing tables, together with NameEndsAt and FindClosingTag, into the shared passes header. I am adding "<xmp"/"</xmp" there, and the rename pass will register every opening from the shared table.

The header comment for StartsShortTagCandidate has to list "<xm". Its implementation, and probably the token masks behind it, need "<xm" as well, or windows that hold only an xmp opening get skipped. The tests should cover these cases. A renamable tag inside xmp stays as written. An "<xmps>" opening does not count as xmp, because its name does not end after "xmp". An "</xmp" cut off by the end of the document closes nothing.